When a message box holds a text too long for the screen and scrolls, the visible area often ends partway through a line, and the text runs right up against the scroll bar. The scrolling view should show only whole lines and leave a small gap between the text and its bar, so long messages read cleanly.

In CMessageBox::FitToText the shown height is height clamped between minHeight and maxHeight. When the text is taller than maxHeight, the pane is exactly maxHeight, which is rarely a multiple of lineHeight, so the last visible line is cut off. The extra width reserved for the scroll bar is only CWndScrollBars::BarSize(), so the text sits flush against the bar. I'll make the scrolling case explicit. When height exceeds maxHeight, shown becomes maxHeight rounded down to a multiple of lineHeight. I guard the modulus with std::max(1, lineHeight) so a zero line height from the DC can't divide by zero. The bar allowance grows by margin / 2. When the text fits, shown is just max(height, minHeight), which matches what the old clamp gave for that case.

Rounding down keeps the box within the screen limit. Rounding up could push it past maxHeight. The box-width and grow computations reuse shown and bar, so they adapt on their own. I should check that the pane placement further down in the function follows shown, so the pane's height really is that multiple. The test should check that the pane height is divisible by lineHeight and that the gap from the text's right edge to the pane's edge exceeds BarSize().